Each wavenumber-derivative evaluation currently has to be asked for once per polarisation, so the work common to s and p is done twice at every point. I want one request per point to return the r and t jets for both polarisations, without changing their values.

Today the header declares `wavenumber_jets` as taking a `Polarisation` and returning one `WavenumberJets`. The binding loops over `design::both_polarisations` and calls it twice with the same point and the same `dn`/`d2n` rows. Anything in that call that does not depend on polarisation is therefore probably computed twice. I could cache inside the function, but answering both polarisations in one call is simpler and leaves no state behind. I'll have it fill a caller-owned `WavenumberJets (&out)[2]`, with s at `out[0]` and p at `out[1]`. That order matches the `k` index the caller already uses for its output planes (`k * plane + item`). The array reference fixes the count at two, and nothing needs to be allocated. Null `dn_dwl`/`d2n_dwl2` must still mean no material dispersion.

In the binding I'll fill a local `both[2]` once and take `both[k]` inside the loop. That name is already taken by the phase loop's pointer array, so I'll rename that one to `amplitudes`. The implementation file also needs a look so it builds both polarisations from shared work. Tests should check that each polarisation's r and t values and first and second derivatives match what the per-polarisation path gave. They should cover s and p landing in the right slots, and should run with and without dispersion rows.